Every place that reads a library text into a fixed-size record field (drive model, firmware version, serial number, and so on) has to remember a separate step afterwards to make the field end in a terminator. If that step is forgotten, the field may be left unterminated. Reading a text and ending it should be one inseparable step.

Today the drive, battery, controller and unit fill code calls each ctl_get_* text getter directly into a char array field, and then calls end_text on the same field. end_text writes '\0' into the array's last byte, N - 1. The pairing depends on discipline: it works only when the getter's field and the end_text argument match, and only when nobody drops the second call. This file alone has three such pairs for model, firmware_version and serial_number.

I want to replace end_text in fill_reads with a template that takes the field, the getter and the ObjectId, calls the getter, and then terminates the field. It should follow the same pattern as read_into. Because N is deduced from the array reference, the terminator always lands in the field that was just written. Every caller needs to move over at once, and each using-declaration needs to switch from end_text to read_text. A test should check that a getter which fills the whole buffer with no terminator still leaves the last byte as '\0', and that a short text comes through unchanged.